The control-building helpers, the pane grey and the step definitions live under the main window's code. The reference panes include them from there, which couples them to the main window's layout table. The shared pieces should sit where every window can use them without pulling in the main window's layout. The main window must look and behave exactly as it does today.

Right now main_window_layout.h defines paneColour and the ButtonPlace struct, and includes the step header from ui/main. The control factory includes this layout header so that makeButton can take a layout::ButtonPlace and setPaneBackground can use layout::paneColour. The reference side's sunken_pane includes the factory and twips from ui/main. So any window that wants the helpers inherits the main layout table. The fix is to turn the dependency around. The factory moves to ui/common and owns paneColour and ButtonPlace itself in namespace flange. The layout header then includes the factory, and keeps its existing layout::ButtonPlace spelling through a using-declaration, so its tables don't change. The step header comes from flow/. I am not duplicating the colour in each window, because the reference panes should share the same grey.

Several files have to follow. figure_area, input_pane and results_pane now include main_window_layout.h explicitly, since the factory no longer pulls it in. The factory, twips, stored_picture and gothic_font include paths move to ui/common, and step_flow's moves to flow. The static_cast<std::size_t> on stepIndex goes at the indexing sites; I still need to confirm in flow/step.h that stepIndex returns an unsigned size. Tests should pin that the pane background and button names, captions and places are unchanged.